The Win32 compatibility layer has no way to ask how big an open file is right now. Callers that open a file through it need its current size, including anything already written through the same handle. They should get the same results and errors Windows gives for GetFileSizeEx.

The compat file layer already wraps CreateFileW, ReadFile, WriteFile and FlushFileBuffers over handles that resolve through compat::LookupHandleAs<File> to an object holding a POSIX descriptor. Writes reach the system at once, so fstat on that descriptor reports the live size, writes through the handle included. Statting the path instead could name a different file than the open one, so I query the descriptor. A null output pointer fails with ERROR_INVALID_PARAMETER. A handle that does not resolve to a File fails with ERROR_INVALID_HANDLE. An fstat failure is mapped through ErrorFromErrno. On success the result goes into QuadPart.

The header also needs a LARGE_INTEGER union with LowPart/HighPart and QuadPart, plus the declaration. A table test should open existing files and check the size in four cases: an empty file, an untouched file, a file grown by a write at the start, and a file overwritten within its length, whose size stays unchanged.